Today each discharge only updates the task's running totals. Nothing records the dose itself: what was ordered, what actually came out, or whether it was counted. A residue the rule declines leaves no trace at all. Every discharge should be recorded, and a task's total should never disagree with its discharge records.

At present, countDischarge runs one UPDATE on the task row, setting haveDoneWeight and mustToBeDoneWeight. No row per discharge exists. If I add a dose insert beside that UPDATE as a second, independent call, a failure between the two would leave the task total and the dose history out of step. So I open a Transaction on the shared Database. Inside it I run doses.add(dose) first, and the UPDATE only if that succeeds. I commit only when both have succeeded. The Transaction's destructor probably rolls back on any other path, but I still need to check that.

ButchRecords gains a DoseRecords member built on the same database reference, so both writes go through one connection. It is declared after database, so initialisation order is fine. A declined residue touches no task, so declineResidue only adds the dose. The caller passes counted=false in doseRecord. In the caller, countDelivered now takes the ordered weight, captured at download time. Tests should pin three things. A failed dose insert leaves the task unchanged. A failed UPDATE leaves no dose row. A declined residue adds a row but leaves the task's totals untouched.